Each receive into a block's content buffer takes a page fault for every 4 KiB of fresh memory it fills. On large downloads that fault overhead adds up. Receives should land in memory that is already present, so these faults stop costing time, and older kernels must keep working as before.

Right now HttpShrimp::receiveBlock works out `wanted` as the smaller of the free room and what is left of the block, then hands `buffer + filled` straight to remoteSocket->receive. The buffer pages are not yet backed, so the kernel faults each page in one at a time as the copy moves through it. I want one madvise call with MADV_POPULATE_WRITE over exactly the range the receive may write. That pre-faults the range for writing in a single pass, and it is cheaper than touching each page by hand from user space. Populating the whole buffer up front would be wrong: releaseStep suggests the buffer gives memory back, and populating room the transfer never fills would undo that.

I round the start down to a page boundary, because madvise needs an aligned address. The end can stay unaligned, since the kernel rounds the length up. The `end > begin` guard skips a zero-size call. I ignore the return value on purpose: kernels older than 5.14 reject the flag, and the receive then just faults as it does today. The page size is cached once with sysconf. The helper belongs on ContentBuffer, and the block's worker calls it right before receive. A test should check that the received data still comes out correct when `filled` is not page-aligned and when `wanted` is small or zero.